The plate/joint stiffness in band form, with the symmetry conditions, is built by two separate private helpers. One lives in the slab driver, and the other serves the contact solvers. The contact version also clears the band arrays SK and SKR first. The slab version relies on the clearing done at the start of each pass. These duplicates can drift apart. One shared routine should form the stiffness, clear its own band store, and be used by every caller.

Today the slab driver has a local `assemble` that builds StiffData from the work arrays, calls STIFF into w.SK, and applies SYMTRY when C.ISYM is nonzero. It does not clear anything itself. It depends on `clear_pass` zeroing SK and SKR along with TDX, TDY and R. The contact code has `form_contact_stiffness`, which is the same body but zeroes SK and SKR first. The ISUBGR == 8 branch and the two `solve_contact_state` routines in the contact solvers all need exactly this assembly. Having two copies means the clearing rule is stated in two places, and it already differs between them.

I am replacing both with a single ASSEMBLE in the stiffness module, declared in model/stiff.h. The contact solver files need that include. `form_contact_stiffness` and its declaration go away, and the local `assemble` goes too. ASSEMBLE clears SK itself, so `clear_pass` no longer touches SK. I also drop the SKR fill. My reading is that REDUCE writes every entry of SKR that it later reads, but I still need to confirm that in REDUCE and in ELSOLD's path, since the ISUBGR == 8 branch calls ELSOLD without going through REDUCE here. The comment on `clear_pass` should say where the band store is cleared now.

A test should run a multi-pass analysis, such as curling or load iteration, and a contact case. It should compare their deflections before and after the change. Stale values left in SK or SKR between passes would show up as differences there.